Reading a CACHEDIR.TAG file opens a descriptor without counting it against the scanner's shared descriptor budget. Under a tight open-file limit, that read can push the process past its limit, or take a descriptor that a directory walk was counting on. The tag read should take its share of the budget like any other open, waiting when none is free, and a test should confirm that it does.

The directory-descriptor budget in common/dir now sizes itself from the descriptors actually free and hands out kept and brief slots. Walks wait on it, and deep directories are opened under it too. has_cachedir_tag opens a file, so it should draw on the same budget. I will have it take a brief slot, probably through Slot::take_brief, around the read, so it blocks rather than failing when the budget is spent. A brief slot fits because the file is opened, checked and closed. Failing outright would silently drop a cache tag and change what counts as a cache, so waiting is the better behaviour.

The test goes into the existing OnlyAStrictFirstLineInValidUtf8Counts case. It drains every brief slot with try_brief until one comes back unheld, then starts a thread that reads the tag of "d0". After 100 ms it checks that the read has not finished. It then returns one slot and joins the thread, and checks that the read completed and found the tag. This pins down both that the read waits and that it resumes once a slot comes back.